The RAII helper that suspends audio processing for a scope is written out twice, once in the state save/restore code and once in the file-loading code. These copies can drift apart. The suspension guard should be defined in one place and shared.

Right now this file defines an anonymous-namespace class, ScopedSuspension. It calls suspendProcessing(true) on the juce::AudioProcessor in its constructor and suspendProcessing(false) in its destructor, and it deletes copying. The loader file has a copy that is identical except for a comment. Duplicated guards like this tend to drift: a later fix, such as handling nesting or exceptions, would land in only one of them. I'll move the class into a small header, CScopedSuspension.h, and include it from both files in place of the local definitions. I could have put it in CTVX.h, but that would push an unrelated helper into every user of the processor header.

The behaviour has to stay the same: suspend on entry, resume on scope exit, no copies. I need to keep the name, or update the call sites to match. One risk is that two anonymous-namespace classes with the same name become visible together through the header; I'll check that no other local definitions remain. A test can confirm that processing is suspended inside the guarded scope and resumed afterwards, even when an exception leaves the scope.